Custom-painted controls (preset and sidebar rows, shelf and recipe cards, color swatches, round buttons) draw the ember focus ring whenever they hold focus, even after a mouse click. The ring should appear only when focus matters to the user, as with keyboard navigation, so clicking stops leaving stray outlines.

Right now each of these paintEvent overrides gates the ember outline on plain hasFocus(). So any click that gives the widget focus leaves a 1.5px or 2px ring behind until focus moves. The round button in this file draws it as an inset ellipse. The swatch even mixes focus into its checked-ring color choice. The cause is that hasFocus() can't tell keyboard focus from pointer focus. I want a single predicate, showsFocusRing(QWidget*), in a shared ui/design header, and I'll call it everywhere instead of hasFocus().

Patching each widget with its own focus-reason tracking would scatter the same logic across six or more files and let them drift apart. A shared helper keeps the rule in one place. For the swatch, both uses of hasFocus() have to switch, or an unchecked but clicked swatch would take the wrong color. The helper still needs a look at how it records the focus reason, for example Tab versus mouse. A test should check that tabbing onto a widget shows the ring and clicking it does not.